Every INI section, however small, keeps a hash index of its entries by folded key. The index is built on load and rebuilt whenever an entry is removed. For the usual section of a handful of keys, this hashing costs more than it saves. Small sections should skip the overhead while lookups keep behaving exactly as before.

Today TSection::index maps each folded key to its position in entries. Load, SetValue, FindValue and RemoveValue all go through it, via InsertPosition or constFind, and IndexEntries rebuilds it after a removal. For a few keys, folding every key and hashing it is slower than walking the list and comparing names case-insensitively, probably with SameName. I want one lookup path that scans linearly when a section has at most SmallSection (16) entries and uses the hash above that. I also want one add path that keeps the index in step. That means a single EntryPosition and AddEntry that the four callers share, rather than branching in each of them.

The edge case is the crossing point. When the 17th entry arrives, the whole index has to be built at once. Later entries are inserted one by one. IndexEntries must leave the index empty at or below the threshold, so a removal that drops a section back to 16 stops using the hash. Tests should cover first-duplicate-wins on load across the threshold, case-insensitive lookups on both sides, and removal back down to 16 followed by a lookup.